Each time the WebP player advances, it copies libwebp's whole composed canvas, even when a frame only touches a small rectangle. When an animation is read, only per-frame durations are kept. The player should update just the pixels each frame can change, so large canvases with small frames play cheaply.

Right now readAnimation walks the demuxer's frames and keeps only frame.duration in animation->durations. The player's advance then copies the full BGRA buffer that WebPAnimDecoderGetNext returns. To copy less, the player has to know each frame's rectangle. It also has to know whether the previous frame was disposed to background, because a cleared rectangle changes pixels outside the new frame's own area. The demuxer iterator already gives x_offset, y_offset, width, height and dispose_method. So in readAnimation I record one entry per frame with all of these, instead of a bare duration list.

I am replacing the vector rather than adding a second, parallel one, so the two can never disagree in length. That means every caller of durations has to move to frames: the player's create check, the fuzzer loop, the hostile-pictures test and the decoder test. The decoder test should check each frame's rectangle, duration and dispose flag, with one frame set to dispose to background. I keep the reserve so a hostile frame count is still bounded by what fitsSizeCaps and frameCount allow.